The graph class mixes three concerns in one flat set of fields: the curve's data and style, its data-to-pixel mapping (fit, zoom, shift, tick and pixel steps), and the derived per-view state (visible range, polyline points, dirty flags). It also depends directly on the window class. This makes the mapping hard to test or reuse on its own, and the cache flags easy to misuse. The mapping state and the cached view state should each live in their own grouped object. The graph should depend only on an abstract owner. Mapping results, fit behaviour and the file format must stay exactly as they are.

Today TGraph carries FitX, FitY, FZoomX, FZoomY, ShiftX, ShiftY, TickStepX/Y and PixelStepX/Y as loose members. VisXMin…VisYMin, PolyPoints, PolyPointCount and PolyPieceCount sit beside them, along with three separate booleans: CacheDirty, ExtentsDirty and PolyDirty. DataToPixelX, PixelToDataX and the length conversions are members that read those fields directly. The graph also holds a TSuperGrWindow pointer, so everything about a graph drags in the whole window. I want the mapping maths and the cache to be separate, small units, so that each has one clear owner of its invariants.

I am grouping the mapping state into a Mapping member, TGraphMapping. Its conversions take an anchor: the middle of the extents plus the owner's origin. TGraph then keeps thin inline forwarders such as DataToPixelX, which calls Mapping.ToPixelX(x, MappingAnchor()), so callers elsewhere keep working. The derived state moves into a Cache member, TViewCache. Its single Stale(kind) query covers Fit, Extents and Polyline and replaces the three booleans: CacheDirty becomes Fit, ExtentsDirty becomes Extents, and PolyDirty becomes Polyline. Invalidate() sets all three at once. EnsureExtents now asks Cache.Stale(TViewCache::Extents). The owner becomes TGraphOwner, and the marker pick comment now refers to the owner's pick distance rather than the window's radius. The tick-variant and axis enums leave this header, probably for the mapping header it now includes.

I could instead keep getters and setters on TGraph for every former field. But the tests and the record reader write these values directly, for example FitX = 0 to exercise the zero-scale path. Forwarders for all of them would keep the wide surface I am trying to shrink. Exposing Mapping and Cache as public members keeps access just as direct, while making it obvious which group a value belongs to. Zoom still goes through SetZoomX/SetZoomY and ZoomX(), because those setters record undo and ignore huge values.

The record writer and reader must keep the byte layout unchanged. The 14 flag bytes keep their positions, with Stale(Fit), Stale(Extents) and Stale(Polyline) where the three booleans were. The 24 extended reals keep their order, including the odd VisYMax-before-VisYMin pair and zoom, fit and shift in the same slots, now drawn from map and c. On read, the cache is fully invalidated, as before, so whatever the writer stored for staleness does not matter. Point and piece counts read into Cache.PointCount and Cache.PieceCount.

The graph tests have to follow. Every FitX, FitY and TickStep reference goes through Mapping, and the polyline dirty check in SettersRecordOldValuesOnlyOnChange becomes Cache.Stale(TViewCache::Polyline). The coordinate tests change in the same way for ShiftX and the cached Points/PointCount. Other readers of the old fields probably exist in painting and undo code and need a look.

The existing expectations are the contract and stay numerically identical. With zero fits, a pixel five units either side of the origin maps to ±1.7e308 and the origin itself maps to 0. Round trips of 3.25 hold within 1e-12. Fit never mirrors, so reversed rectangles give the same FitX of 10. A zero data range widens to FitX 100 and FitY 500. Decimal and calendar tick steps keep their values and still store TickStepX/Y into the mapping. A style change still marks the polyline stale, and repainting an unchanged view still keeps the cached points while a pan rebuilds them.